The recording tests each carry their own copy of the same scaffolding. There is a private directory lister, which sorts in the SID-video test and does not in the sound-recording test. Each test also builds its own bench machine and starts a tune or program its own way, and the SID-video test has a hand-written per-frame rendering step. Rendering is about to gain a video-encoder path that changes how frames and sound are delivered, and the tests should not drift apart. The wanted outcome is that these tests share one way of doing all this, and that the SID-video test keeps checking exactly what it checks now.

The SID-video test currently sets up everything itself. It fills in BenchMachineOptions with the ROM directory and creates the machine. It calls sidStartServeRequest frame by frame for up to 400 frames until the tune is accepted, asserts gPsidMode, then waits up to 400 more frames for gPsidTuneStarted. Inside its render loop it calls renderingFollowUp, keeps the shown frame with screenshotKeepShownFrame(gFrameIndexFinished, 288), takes a frame slot, runs one bench frame, and then writes the captured pixels if it got a slot. Its filesIn helper lists a folder without dot entries and sorts the names. The sound-recording test has an almost identical filesIn without the sort, plus its own load-and-RUN sequence for the square-wave program.

Rendering now gains an encoder branch. recordingWriteSample pushes samples to gVideoEncoder, renderingTakeFrameSlot stops handing out slots while the encoder runs, and status lines differ. The per-frame step is therefore the part most likely to change. If every test spells it out, each one has to be touched and they can diverge. I want that step, the tune start and the folder listing in one place, a shared recording test-support header. The SID-video test calls benchStartTune(tune), benchRenderOneFrame(&wrote) and folderEntries. The sound test uses benchStartOwnProgram and folderEntries.

The helpers cannot use gtest ASSERTs the way the inline code did. They have to return false on failure so the caller can write ASSERT_TRUE around them. For benchStartTune that means failing when machine creation fails, when the request is never served, when PSID mode is not entered, or when the tune does not start, all within the same 400-frame bounds. benchRenderOneFrame must keep the exact order: follow-up, keep the shown frame, take the slot, run one frame, and only then read the pixels and write the file. It reports through its out flag whether a file was written, and the test adds that to its frame count. It fails if the pixels cannot be read or the file cannot be written. When no slot is taken it should still succeed and leave the flag false. That is also what will happen under the encoder, where the frame count goes on without files.

folderEntries has to sort. The SID-video test compares numbered frame files by index against the listing, so unsorted output would break it. The sound test only ever expects a single entry, so sorting does no harm there. I also drop the dirent include from both tests, since they no longer list folders themselves.

The test should still pin down the same things. The rendering stops on its own within the 2000-frame budget. gRendering.active, gSidVideoActive and sidVideoRecordingState all end at zero. There is exactly one folder under Renderings. That folder holds frames plus one files: a gap-free run of frame files plus the audio file. Since the test sets gVideoRenderingFileFormat to 0, it probably stays on the frame-file path. Whether the encoder path needs its own test, which would check for no frame files and encoded output, still needs a look.